In headless mode, lines produced by an operation through the launcher's publisher thread (tray changes, coalesced progress) can be printed after that operation's answer. A script reading the output then sees effects after the reply that caused them. Those lines should come out before the answer. Separately, the periodic update-check thread is started unnamed, and a failure to start it goes unreported.

Today the headless `run` loop runs each parsed line's operation and writes its answer at once. Anything the operation handed to the publisher's thread is printed whenever that thread gets to it, so it can land after the answer. The existing end-of-run flush covers only the tail of the output, not each command. I will call `session->launcher().publisher().flush()` after each operation and before writing its answer, so a command's side effects are out first. I am assuming flush blocks until pending output is written, which I still need to confirm. A test should send an operation that changes the tray and check that the tray line comes before the answer line.

While I am here, the periodic update check is a bare `std::thread` that is detached. I will start it through `platform::start_named_thread` as "update-checks", capturing a copy of the started launcher. If the thread cannot start, I will print the error to stderr and return 1 instead of going on without the check.